Predicate equality and its debug rendering depend on the order in which the alternatives are declared in the predicate variant. The names printed by debug() come from a table read by variant index, and equality checks indexes before it fetches the other side. If someone reorders the alternatives or adds a new one, the output silently shows the wrong names, or the code misbehaves at runtime. I want both operations tied to the alternative types themselves, so such a change either keeps working or fails to compile. The rendered strings and the equality rules stay exactly as they are today.

Today `Predicate::debug()` starts with `alternative_name(value_)`. That looks up `kNames[value.index()]` in a fixed table: "Eq", "Lt", "Lte", "Gt", "Gte", "And", "Or". Then it appends either the child list or the shared `Comparison` body. `operator==` first compares `value_.index()` on both sides. After that it visits only `this` and pulls the other side out with `get_if<And>()`, `get_if<Or>()` or `std::get`, trusting that the index check already matched the types. The children go through a `same_children` helper. The existing test that pins the index of each alternative shows that declaration order has quietly become a contract. Nothing ties the name table to the variant, and a new alternative would read past the end of `kNames`.

For equality I will visit both variants together with one templated lambda. If the two types differ, the result is false. If the type derives from `Comparison`, I compare `path` and `value`, keeping `ScalarValue`'s Eq rule, so NaN still differs from itself. And and Or compare their `children` vectors with `==`. Vector equality checks size and then each element through `Predicate::operator==`, which is what `same_children` did, so that helper can go. A `static_assert` on the last branch makes any new non-comparison alternative fail to compile instead of falling through. I considered keeping the name table and adding a size assertion, but that would still encode the order, only more loudly.

For `debug()` I will list one overload per alternative, each passing its own literal name to a small `comparison` or `list` helper. The visit has to be exhaustive, so a missing name becomes a compile error. The output must stay byte-for-byte the same, for example `Eq { path: ..., value: ... }` and `And([...])`. Alternatives that share a layout, such as Lt and Lte, must still render and compare as different.

For tests, structural equality, the NaN cases (including NaN nested inside `And`), and the existing debug-string expectations should keep passing unchanged. The test asserting that tags follow declaration order no longer protects anything in this code. The planner probably switches on `index()` in the same way, with `comparison_holds` and the in-place scalar compare, and needs the same treatment before that test can be dropped.